Loading a script from an archive trusts the size written in the entry header. The loader reserves that many bytes before any data is read, and it hands back a text of exactly that length, padded with zeros when less data arrives. A damaged or hostile archive can therefore claim an enormous entry and force a huge allocation, or produce a script full of trailing zero bytes. Memory use should follow the data that actually comes. Any entry larger than a script task's heap could ever hold should be refused with a clear message on stderr.

Today `ArchiveSourceLoader::readEntry` finds the matching regular entry and mallocs `size + 1` bytes straight from `archive_entry_size`. It then copies each data block at its offset, clipped to `size`, and zero-fills everything past the highest byte written. The resulting SourceCode always has length `size`. The header value is the only thing that decides both the allocation and the reported length. If the header says gigabytes and the stream delivers a few kilobytes, we still ask for gigabytes, and the script text comes back padded with zeros.

The fix has two parts. First, there is a hard upper bound. A script has to fit in a task heap, and the budget for that is probably `kSandboxBudget` from `js/jstask.h`, so I include that header. An entry whose declared size exceeds the budget is rejected up front. It prints the entry name, the size and the budget to stderr under the function's signature string, and returns nullptr. Second, below that bound the header is still only an upper limit and not a promise. I move the reading into a separate private member that takes the reader, the name and the clamped size. That keeps `readEntry` about finding the entry, and the new member gets a declaration next to `openReader` in the header.

Inside the new member the buffer starts at the smaller of `size` and 64 KiB. It grows only when a block would land past the current capacity. Growth doubles, and it jumps to exactly `size` once the capacity passes half of it, so it never exceeds the declared size and `grown * 2` cannot overflow. Because every block is clipped to `size - at`, `at + n` never exceeds `size`, and the growth loop ends. A single realloc up to `size` would be simpler, but it would bring back the very trust in the header I am removing.

Some details need care. A sparse entry can deliver pieces with gaps between them. Before copying a block that starts beyond `filled`, I zero the gap so the holes read as zeros. A block at an offset below `filled` is simply copied over what is there. Blocks with a negative offset or one at or past `size` are skipped as before. If realloc fails, I free the old buffer and return nullptr rather than leaking it. The terminating NUL goes at `filled`, and the SourceCode length becomes `filled` instead of `size`. Trailing bytes that never arrive are therefore no longer part of the script. That is a deliberate change of behaviour for short entries. Since `size > 0` holds in the caller, the initial capacity is never zero.

Whatever cleanup of the reader and the descriptor happens on the other return paths of `readEntry` still needs a check. I keep the return inside the matching branch the same shape as before, so the new code adds no cleanup of its own. Callers that relied on the length equalling the header size probably do not exist, but that is worth a quick look.

Tests should pin down several cases. An entry whose header size matches its data should load byte-for-byte, including one large enough to force several growth steps past 64 KiB. An entry whose data is shorter than its header should report the real length with no zero padding. A sparse entry should read back with zeros in its holes. An entry declaring more than the task heap budget should return nullptr and print the message. A one-byte entry and an entry exactly at the budget should mark the boundaries.